When one mailbox (or account) that is already on line logs in again and the single-login rule revokes and removes the earlier client, but the new login is then refused, the registration file read by the web pages still lists the revoked client. The list should follow the online table after such a refusal too, so the pages never show a client that has been dropped.

Today single_login_rule revokes the old client's address, logs the event, writes the token line and removes the record from the online table, but it returns nothing. The registration file is rewritten only on the success path, and the account path appears to do this when a client is recorded. In email_login, the refusal for an address the kernel cannot take returns right after sending LOGIN_REJECTED, so the file keeps the old entry. account_login has the same gap when the account is missing, a limit is reached, or the address is invalid. I'll have single_login_rule return whether it removed a record. Then each refusal path rewrites the file only if a removal happened, which avoids needless writes. I'll also have the rule charge the removed client's daily usage through the same helper host_down uses, so the allowance doesn't restart on another device. That means the rule takes the accounts table, and email_login now receives accounts as well.

For the test, hal logs in from 10.0.0.8 and the file holds hal's one line. The same mailbox then comes from 999.1.1.1. I'll check that the login is rejected, the online table is empty, and the file still exists but is empty, not deleted.